Two places that read user files line by line, the sources file parser and the typed-URL list, each carry their own identical helper to turn a UTF-8 line into GBK only if it converts back unchanged. The duplicates can drift apart. The check should live once, beside the other code page 936 conversions, so both readers share it.

Right now the sources parser and the typed-URL reader each define a file-local `LocalFormOf`. It copies the line, runs `Utf8ToLocal`, converts the result back with `LocalToUtf8`, and returns nothing unless the round trip reproduces the original bytes. The two copies differ only in their comments. Any future fix to one would probably miss the other. The check is really a conversion primitive, so I'll move it into the code page 936 conversion unit as `Utf8ToLocalExactly`, taking a `string_view` and returning `std::optional<Text>`. The header then needs `<optional>` and `<string_view>`. I'm not folding the check into `Utf8ToLocal` itself, because that function's lossy behaviour is probably relied on elsewhere.

Behaviour must not change. The parser's complaint on a nullopt, the URL filter, and `RecordTypedUrl`'s round-trip comparison all keep the same semantics. A test should cover three cases. Plain ASCII and GBK-representable Chinese should come back converted. Invalid UTF-8 and characters outside GBK should yield nullopt. An empty line should probably come back as an empty value.